A parameter file that opens but cannot be read through, for example one failing with an I/O error partway, is treated as if it simply ended. The load then goes ahead on whatever was read, and the configuration in force can be lost. Such a file should be refused like one that fails to open. The log and the requesting user should get a "Read failed …" message with the error, the limits already in force should stay, and startup should fail cleanly. Each limit should also remember which parameter-file line it came from, with built-in defaults marked as coming from no line.

This file holds the built-in defaults for every limit kind: zone, spoof, page, reppage, chat, repchat, propdrop, roommsg, facechange, avatarchange, move, slide, spotstate, namechange, avatarzone, gpage, rpage, roompage, roomgoto, draw and idle. Each is a static const LimitValue written as a brace list of six members: two null pointers, a room-class mask such as RC_PUBLIC or RC_PUBLIC_PRIVATE_MEMBER, the maximum, the decay, and a null string. The comment says copies may share those null pointers because the defaults carry no ranges and no text.

LimitValue is getting a new signed member after the string pointer. It records the parameter-file line a limit was built from. buildLimitValue will fill it from lineno when it links a parsed limit onto state->limits, so later reporting can probably point back to where a limit came from. A built-in default comes from no line, and 0 is the natural marker for that. Line numbers from the file should start at 1, so 0 can't be confused with a real line, though I still need to check how lineno is counted.

Strictly, I don't need to touch these initializers. Aggregate initialization with too few initializers value-initializes the rest, so the new member would already be 0. I am writing the 0 out in all of them anyway. The other members are all given in full, and leaving the last one implicit would trip missing-field-initializer warnings where those are on. An explicit 0 also records on the spot that a default has no source line. Since the whole block needs touching, I will let each declaration re-wrap naturally. The longer RC_PUBLIC_PRIVATE_MEMBER entries then break before the string pointer instead of being spread across columns. The values themselves do not change: same maxima, same decays, same room classes. The comment about sharing null pointers still holds, and copying a default copies the 0 too.

The larger part of the work is in the loader. Today readLines loops on fgets, which stops at a read error exactly as at end of file, so a failing file looks like a short one. I will add a check that reads the whole file before the configuration in force is let go. It notes any error, falls back to EIO if errno was left at 0, and rewinds so parsing starts from the top. The "Open failed" report moves into a shared helper so the new "Read failed" message has the same form, going to the log and, when there is a requesting user, to that user privately. readLines will also check ferror after its loop, in case an error shows up on the second read that the first pass missed. That case ends the load as a failure rather than as a clean end.

Edge cases. A file can open and then error at its very first read. On a reload, the refusal has to come before anything in force is freed. On the error path the file must be closed so nothing leaks. At startup a read failure has to make initialization fail outright, not leave a half-built state.

The test should use something that opens but returns EIO when read. A symlink to /proc/self/mem does this, since reading it at offset 0 fails. On reload the test should check that loadParameterFile returns 0 and that the log shows "Read failed Input/output error, errno=5, on file" with the path. It should also check that the chat limit still has maximum 5 from the earlier start. Then a fresh host attaching the plugin against the same path should fail, log the initialization failure line, and leave no live blocks.